Reading or writing a row of a PBM, PGM or PPM image can still need heap memory, because the raw and plain paths stage bytes in per-thread buffers that grow on demand. When memory runs short, a row-level read or write can fail through an allocation rather than through the library's normal error path, and the buffers stay allocated for the life of each thread. Row I/O should need no heap memory at all, so that it cannot fail for lack of memory. Output bytes and error messages must stay exactly as they are.

Today the raw readers and writers get their scratch space from readBuffer and writeBuffer. Each one keeps a thread_local std::vector and grows it whenever the caller asks for more than it already holds. The chunk sizes follow kSpanPixels: up to kSpanPixels * 3 samples per read in readRawSamples, kSpanPixels pixels times 6 bytes in readPixelSpan, and n * 2 or n * 6 bytes in the PGM and PPM row writers. PlainWriter also takes a 64 KiB slab from writeBuffer. Any of these resizes can throw std::bad_alloc, which probably does not go through pm_error, and the memory is never given back while the thread lives. This matches the surrounding work in the colour converter, where failed allocations now degrade instead of being fatal.

I want each routine to own a small fixed array on its own stack frame and walk the data through it a chunk at a time. That removes the allocation entirely, and with it the read/write sharing concern: every call has its own storage, so reading and writing at once can no longer clash. Simply growing the vector more carefully would still leave a way to fail. I'll add kChunkBytes = 12288. It divides by 6, 3 and 2, so a chunk always holds whole pixels and whole samples at every width. The raw PBM reader keeps its kSpanPixels / 8 byte array. kSpanPixels itself stays, but its comment changes: it now only bounds how far a whole-image reader grows its array. Because PlainWriter's buffer moves into the object, which lives on the stack, I'll shrink kCapacity to 16 KiB. kItemLimit at 64 still leaves plenty of headroom. Then readBuffer, writeBuffer, growBuffer and the <vector> include go away.

The per-call counts now come from kChunkBytes: divided by the sample width for samples, by 3 or 6 for RPPM pixels, and by 2 or 6 in the writers regardless of maxval, which stays within the array either way. Tests should pin rows that straddle chunk edges: 4095, 4096 and 4097 pixels at one and two bytes per sample, two-byte RPPM rows around 2048 pixels, PBM rows longer than 16384 pixels that are not a multiple of 8, and long plain rows. Their output should be byte-identical to before, with the same EOF messages on truncated input.